The runtime can turn a Lean IP address value into an endpoint, but it cannot go the other way and return just the address, without the port. Operations that report an address on its own need this, and it must keep the IPv4/IPv6 tagging Lean expects.

This file already converts both ways for whole endpoints. For bare addresses it only goes one way: `ip_address_from_value` reads a tag 0 (IPv4) or tag 1 (IPv6) value into an `Endpoint` with port 0. I want the reverse, declared next to it in the header. It builds a constructor with the tag set from `address.ipv6` and a single field. That field holds `ipv6_to_value` or `ipv4_to_value` of `address.address.data()`, and the port is ignored. I could call `endpoint_to_value` and pull the address back out, but that allocates a value only to throw it away. Building the address directly is simpler and mirrors the reader.

Allocation should use `counted_ctor` so the heartbeat count stays right. That helper is private to this file today and bumps `thread_state().heartbeats`. Other uv code probably needs it too, so I'll take it from `runtime/uv/outcome.h` and drop the local copy and the `thread_state.h` include. I still need to check that the header really provides it with the same behaviour. A test should round-trip IPv4 and IPv6 values through the reader and this function, and check that a nonzero port has no effect on the result.